The ViewTransform test for screen/world inversion with Y up also checks that panning follows the mouse. That bundles two behaviours under one long name, so a panning regression shows up as an inversion failure. Each test should check one behaviour and be named for it.

The test builds view(2, {10, 20}) and checks that toScreen and toWorld invert each other and that world-up maps to screen-up. It checks that the visible rectangle is 400 by 300 and centred on (10, 20). At the end it copies the transform, takes the world point under screen (100, 100), calls panBy({30, -20}) and expects that point at (130, 80). The panning lines test a different operation from everything before them. That is why the name has to say "AndPanFollowsTheMouse". I want the test to cover only the inverse mapping, the Y-up orientation and the visible rect, under the name ScreenAndWorldAreInverseWithYUp. This matches the narrow style of ZoomAboutKeepsThePointUnderTheCursor.

Dropping the pan assertions must not drop pan coverage. I still need to check whether another test exercises panBy. If none does, the grabbed-point check should get its own test. That test should keep pinning that panBy takes a screen-space delta and moves the grabbed point by exactly that delta, with the Y sign unflipped despite the Y-up world.